In mock tests, the Submit and Abort confirmation dialogs open with the focus on the confirm button. A stray Enter therefore submits or ends the paper and throws away the learner's work. These dialogs should open on the button that keeps the paper going, so that Enter leaves the test running.

Today ConfirmDialog treats only `destructive` as a reason to make Cancel the default button. In keyPressEvent, Enter with no button focused finishes with `focusWidget() == m_confirm || !m_options.destructive`. The header's defaultButton() uses the same test, and openConfirmDialog puts the focus on that button. The mock tests' Submit and Abort are not destructive, because they use their own confirmColor rather than the error colour. So Confirm is the default, and Return confirms. Setting `destructive` on them would also change the button colour, so I want a separate option for "Cancel is the default" that `destructive` implies. I'll add one private helper, cancelIsDefault(), and use it in both defaultButton() and the Enter fallback so the two can't drift apart. I'll also widen the comment in openConfirmDialog.

The submit options need to turn the new option on, and the abort options probably need it too. One existing test pressed Return on the confirm button to abort. It now has to Tab from Cancel to "Abort test" first. New tests should check the default and focused button after Submit, Escape and the close button. They should also check that Return keeps the session running with the typed text intact, and that confirmSubmit resolves false on Return.